Some tests run the nmv command-line program through its path, NMV_BINARY. When only the test targets are built and that program is missing, these tests fail with confusing command errors. They should report that they were skipped because the program is not built, so partial builds give clean results.

The Molden downstream test, BatchCommandsRecogniseAndUseAMoldenFile, picks a corpus file or a bundled water example. It then probably shells out to the executable at NMV_BINARY. If that file was never built, the call fails. That looks like a reader regression when it is really a build-configuration gap. The ORCA batch test and the band-spectrum window export comparison have the same dependency, so they need the same guard.

I check for the file with std::filesystem::exists and call GTEST_SKIP with a message saying the nmv program is not built, so this file also needs the <filesystem> include. In the reader tests the guard goes first, before any corpus lookup. In the band-spectrum test it goes after the window has already exported, so that part is still exercised and only the comparison with the command is skipped. I prefer a runtime skip to making the test target depend on the binary, because the pure reader tests should stay runnable on their own. When the binary exists, the tests behave exactly as they do today.